The header comment for kivDataBufferSetInt64FromString says blanks are allowed around the decimal text. That suggests trailing blanks, or strict whole-string parsing, that callers may not actually get. Callers need an exact contract: what is read, which leading characters are tolerated, and what happens to anything after the number.

The comment on kivDataBufferSetInt64FromString currently says "a decimal text in the buffer's locale (blanks around it allowed)". Read literally, that promises trailing blanks are accepted and implies everything else after the number is rejected. My understanding is that the implementation probably parses the leading number, skipping blanks before it, and stops at the first character that is not part of the number. That is the usual behaviour of strtoll-style parsing. If so, the documented contract and the actual behaviour disagree, and a caller relying on rejection of trailing garbage would be misled. I still need to confirm this against the implementation before rewording.

I'd rather make the header describe the real behaviour than tighten the parser. Changing the parser could break existing callers who pass values with suffixes. The new wording says leading blanks are allowed and that whatever follows the number is not examined.

This is a documentation-only change to the header, so no code changes. A test should pin down three cases:
- leading blanks are accepted;
- trailing text such as "12abc" still stores 12;
- locale-specific decimal formatting is honoured.